After Revert To Saved re-reads a PDF from disk, the thumbnails and other views drawn from the pages keep showing the discarded edits, even though the page count and the modified flag are already correct. After a revert, everything derived from the pages should reflect the file on disk. If the user cancels the revert, the views should stay as they are.

The revert loop in the FileSafety test runs twice, once answering Cancel and once Revert. It already checks pageCount (4 when kept, 3 when reverted) and the window's modified flag. Nothing checks whether views that cache page renderings, such as thumbnails, learn that the document was swapped. The editor exposes documentVersion(), which those views probably watch to decide when to redraw. I suspect the revert path replaces the document content without bumping that version, so cached thumbnails keep showing the removed page. That path still needs a look.

The fix is to have revert bump documentVersion the same way an edit does, rather than have each view refresh itself on revert. That keeps the views tied to a single signal. The test records the version before each perform("revertDocumentToSaved:") and expects it to grow only when the answer is Revert. On Cancel it must not grow, so that cancelling does not trigger needless redraws.